The end-to-end tests run the real program and have to sit through a countdown that lights once a second, so every practice run is slow to test. I want a test-only build of the program that counts down faster. The shipped program must still count down in one-second steps.

Right now the countdown interval is a file-local constant of 1000 ms inside frmMain's source, and main() just constructs frmMain with its defaults. Nothing outside that file can change the interval. I'm making the interval a public constant, frmMain::kCountdownInterval, and adding it as a second constructor parameter that defaults to that constant. The GUI tests can then pass a short interval through OpenWindow, and a countdownInterval() accessor lets a test confirm the default is still 1000.

For main, I'd rather not add a command-line switch, since a user could end up using it. A compile-time definition, BELLMORA_TEST_COUNTDOWN_INTERVAL, is used only by the second build the end-to-end tests make. When it isn't defined, main passes frmMain's constant, so the real program keeps one-second steps. Because the constructor's first parameter is the file set, main has to pass nullptr explicitly to get the real files. I still need to wire the test build to define the macro.